The Split Flipbook dialog's preview has two problems. The dialog takes only a bare texture handle, so nothing keeps the GPU texture alive until the frame that draws it is rendered. And the black cell-grid lines land half a pixel off, so each one smears across two pixels instead of one sharp pixel. The preview should hold on to the texture for every frame it is drawn in, keep showing a white box when there is no texture, and draw crisp one-pixel inner lines. A test should pin this drawing down.

Today `FlipbookSplitUI` is built with an `ImTextureID previewId` and stores it as `textureId`. `drawPreview` fills a white rectangle, calls `AddImage` with that handle when it is non-null, and then draws the inner row and column lines. Each line sits at `std::floor(...) + 0.5f`. The test fixture always passes `nullptr` for the handle, so the image path has never been exercised.

The first problem is lifetime. A raw `ImTextureID` is only a native handle. The draw list records it, but the list is rendered later, and whoever owns the texture can drop it in between. `TextureImageButton` already deals with this. It takes a `std::shared_ptr<Texture>`, gets `nativeHandle()`, and gives the pointer to the ImGui manager found through `io.UserData` with `keepTextureForFrame`, so the texture lives until the frame is drawn. Rather than repeat that logic in the dialog, I'll split it out into a small helper that returns the handle, or null for an empty pointer, and does the keep-alive. `TextureImageButton` will then call the helper. The dialog will take and store a `std::shared_ptr<Texture>` and call the helper each frame. That keeps ownership explicit. A null pointer still gives just the white box with the grid on top. The header needs `<memory>` and a forward declaration of `Texture`. Every place that opens the dialog will have to pass the shared texture instead of a handle; I still need to check those callers.

The second problem is the half-pixel offset. `AddLine` already moves both ends by half a pixel. Adding 0.5 ourselves puts the line on a pixel edge, so it covers two pixels at half strength. Passing the whole-pixel positions from `std::floor` lets ImGui's own offset land the line on a pixel centre. I'll add a comment at that spot so nobody puts the 0.5 back. Lines on the outer edges stay out, because the loops still start at 1 and stop before `rows` and `columns`.

For the test, I'll give the fixture's `show` an optional preview texture and use a `RecordingTexture` marked valid. With a 512×128 source and `rows` set to 2, the longer side fills the 256-pixel box, so the image should be 256 by 64 with its aspect kept. The initial grid for that shape should give four columns, which means three inner vertical lines. I'll find the image as the single draw command whose `TextureId` is the texture's handle and has no user callback, and bound its vertices to get the rectangle. In the test context the manager in `io.UserData` is probably absent, but the helper still returns the handle, so the image is drawn either way.

The lines are harder to recover. I'll turn off anti-aliased lines and fill, so that every line becomes a quad of four vertices. Then I'll scan the vertex buffer for four opaque-black vertices in a row and take the midpoint of vertices 0 and 2. Because `AddLine` shifts both ends, the horizontal line's midpoint x is origin plus 128.5 and its y is the floored row position plus 0.5. Each vertical line's midpoint x is its floored column position plus 0.5, and its y is origin plus 32.5.

The test should check the exact number of image commands, the image's width and height, and the order and exact coordinates of the four line midpoints: row first, then columns. It should also confirm there are no extra black quads, which would mean a line was drawn on an outer edge.